The event publisher handles one queued event per loop pass. For each event it takes the queue lock once and sends its application-port copy as two separate datagrams, each with its own send call. Under bursts this means many system calls and lock takings per event. Events should be published in batches, keeping their order, and the copies should go out together, so that throughput keeps up with bursts.

Today the header declares publishEvent for a single MqttQueuedMessage, and the publisher loop calls takeFront for each event. It warns itself when the message is null. For the copy, the topic, a blank and the payload are built into a fresh string, and that string and the line end go out through two sendTo calls. I want to take several events off the queue under one lock, publish them in order, and then send all their copies in one gathered send.

So this header needs two declarations. One takes a batch into a vector of AutoPtr, emptying the vector first and returning the count. The other, publishEvents, returns how many events no client took while MQTT is enabled, instead of a single bool. The vector holds AutoPtr by value, so the forward declaration is no longer enough and MqttQueuedMessage.h and AutoPtr.h must be included. The queue's takeUpTo drops null entries itself, so the loop only has to handle a batch of zero. A batch limit keeps a batch's datagrams within a reader's socket buffer. Tests should pin down the order of events, that the loop copes with a count of zero, and that one failed datagram does not hold back the rest.